Each recipe export offers Recipes.csv in the catalog's folder again, even right after the user exported to a different file. The export dialog should offer the file that was last exported to, so that repeating an export doesn't mean retyping or browsing for the same path.

Today RecipeList::Export builds ExportChoices from FolderOf(catalogPath) plus "Recipes.csv" on every call. The path the user picks goes only into workPath for the duration of StartExport, and then workPath is reset to catalogPath. The choice is therefore lost as soon as the export ends. I could reuse workPath, but it has to return to catalogPath so that the catalog keeps being written to the right file. So I'll keep a separate member in the class that holds the last export path. When it is still empty, Export fills it with the old default. It is set from choices.path at the same point where workPath is set. That point probably comes after the cancel check, so cancelling the dialog keeps the earlier path.

The test extends the existing category-export case. After the export to soups.xml, it opens Export again, reads IDC_INGREDIENT_EXPORT_PATH, cancels, and expects the exchange soups.xml path. The earlier CatalogPath assertion still has to hold, which confirms that workPath is restored.